Counting and number lookups in the data module currently disturb the shared table handles that open windows depend on. The menu counts change and restore the course table's filter, and they report filtered counts whenever a window has set a filter. Finding the highest participant number also strips and restores index and filter and moves the cursor. We want these numbers to reflect the whole tables without moving or reconfiguring any shared handle. The place lookup list in the participant form also needs a stable order when city names repeat.

Right now `Tellingen` calls `recordCount()` on the shared handles. `HoofdDB`, `HistorieDB` and the others report whatever their current filter allows, so a window that has filtered one of them skews the menu counts. For the course count, the code saves `CursussenDB`'s filter, sets `LokatieCode <> 'TELYST'`, counts and restores it. That is a visible side effect on a handle other windows use. `HoogsteCursistNr` does the same kind of dance. It clears the filter and index, jumps to `last()`, reads `CursistNr`, then restores index and filter. `BerekenNrLengte` then calls `first()` afterwards, which moves the cursor anyway.

I want all of these to read the database directly through the storage's `execNative`, not through the handles. Each count becomes a plain `SELECT count(*)`. The course count carries its `WHERE` clause in the SQL. `HoogsteCursistNr` becomes an `ORDER BY CursistNr DESC, rowid DESC LIMIT 1` over the quoted table name, and that needs the handle to expose its `Storage`. With the handle untouched, the `first()` in `BerekenNrLengte` has no purpose and goes. Restoring state more carefully would still fire filter changes and reposition records while a form is showing them, so a separate query is the cleaner route. An empty table yields no row, and that maps to 0, as before. `CursistNr` is read as text, trimmed and converted, as before. One thing still needs a look: `CursistNr` ordering in SQL may differ from the old index's key order if the values are stored as text.

For the place list, I pull the SQL into a static `WoonplaatsenSql` so the combo and other users share it. I add `StadCode` as a tie-breaker. A test should check that the counts ignore a filter set on a handle, that the filter and current record are unchanged afterwards, and that an empty table gives 0 and `NrLengte` 1.